When a broadcast is also being recorded and the recording fails, either refused at start or stopped partway (for example by a full disk), the live panel gives no sign. The record box stays ticked. The panel should tell the user once, untick the box, and let the broadcast and its clock continue.

The main window connects the listener's signals to the live panel through queued connections, and the test panel fixture copies that wiring so tests exercise the same path. Nothing connects recording failure on the live proxy to the panel yet. I plan to have the proxy emit recordingFailed(QString) and give UiSetLiving a slot_onRecordingFailed that unchecks recordbtn and calls showMessage. The connection goes in UiMain::connectListener, and the fixture has to make the same proxy-to-panel connection, queued like the others, or the panel tests would not match the real window. I am routing this through a signal on the proxy rather than the listener's live-status notice. A failed recording leaves the broadcast running, so it must not reset the living view the way a status code can.

The tests should cover two cases. In the first, Start is refused: the message appears, the box is unticked and stays disabled, the panel still shows living, and the clock keeps advancing. In the second, the engine reports the recording ended with ENOSPC: one message appears, and repeating the end from the engine or through OnRecordingEnded brings up no second box. After the user stops the broadcast, the box becomes enabled again and stays unticked.